When a site's password is given in braces and happens to contain text such as ";OPTION=0;READ_TIMEOUT=1", building the ODBC connection string goes wrong. The code that sets the found-rows bit and adds default timeouts reads those fragments inside the password as real pairs. It then rewrites part of the password, or skips a timeout the connection should get. Braced values should be treated as one whole value, so the password reaches the driver unchanged and the real OPTION and timeout pairs are still handled. Other code also needs a reliable way to read and set a single connection-string pair.

Today `FindPair` walks the connection string by cutting at every ";" and comparing the trimmed text before "=" with the key, ignoring letter case. `WithFoundRows` uses it to find an existing OPTION pair and OR bit 2 into its value. `WithTimeouts` uses it to decide whether CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT still need adding. The splitting knows nothing of ODBC braces. A value like "PWD={x;OPTION=0;READ_TIMEOUT=1}" is legitimately one pair, but `FindPair` sees "PWD={x", then "OPTION=0", then "READ_TIMEOUT=1}". `WithFoundRows` would therefore overwrite the "0" inside the password, and `WithTimeouts` would think READ_TIMEOUT is already set and leave it out.

The cause is just the end-of-pair rule, so I want to keep the loop and key comparison as they are and replace only how the end is found. I'll add a helper `PairEnd`. If the pair has no "=" before its next ";", or its value (after skipping spaces past "=") does not open with "{", the end stays at the next ";" as now. Otherwise it scans for the closing "}". A doubled "}}" counts as one literal brace and is stepped over, and the end is the next ";" after the real closing brace. An unterminated brace runs to the end of the text. That last case is a judgement call. Falling back to plain splitting would bring back the very misreading I'm fixing, so I treat everything after an open brace as value. Blanks before "{" are only spaces, which matches how values are trimmed elsewhere closely enough.

The code already suggests another route: parse the whole string into a map and rebuild it. I'm not doing that. `WithFoundRows` depends on positions to splice a new value in place, and rebuilding would reorder or re-brace pairs a site wrote by hand. Working on offsets leaves every byte outside the touched value alone.

The lookup is also useful beyond this file. The coming DatabaseTLS handling probably has to check and set pairs such as the SSL ones in the assembled string. So I'm moving it out of the anonymous namespace as `FindConnectionPair`, next to `ConnectionString` in the header. Beside it go `ConnectionPairValue`, which returns the trimmed value with braces kept or nullopt, and `WithConnectionPair`, which replaces the pair's span with key=value or appends it with a ";" separator when the text is non-empty. The header then needs <utility> for std::pair. `WithFoundRows` and `WithTimeouts` sit in the earlier anonymous namespace and will call the public name, so the header declaration must be visible at that point. It probably already is through the existing include, but I should confirm. `PairEnd` itself stays file-local.

Callers keep their behaviour for unbraced strings. `WithFoundRows` still finds "=" from the pair start and splices up to the pair end. The value end is now after the closing brace, so a braced OPTION value would include its braces and `from_chars` would read nothing from it. That is an odd case I'm leaving as it is.

For tests, I'll add a row to ConnectionStringsAreBuiltPairByPair for a MariaDB-kind string with password "x;OPTION=0;READ_TIMEOUT=1". It should pin down that PWD comes out braced and untouched, that OPTION=2 is appended as its own pair, and that all three timeouts are added, including READ_TIMEOUT=5. The existing "values that need braces" row, with its "}}" escape, should still pass, but no OPTION or timeout pair is added to it, so it never reaches `PairEnd` and does not cover the doubled-brace path. Direct cases for the new functions covering case-insensitive keys, an unterminated brace, and replace versus append would be worth adding too.